The check command can be told to write its report to a file that is in fact the extract being checked, whether under the same name, a different spelling or another path. When that happens the report overwrites the extract. The command should refuse instead, say why, and leave the extract untouched.

Today CheckCommand::Run parses the request and goes straight into Check. It never compares the optional output file with the extract file. Comparing the name strings would not be enough, because one file can be reached through different spellings, case, relative paths or links. So I'll ask the file system whether both names open the same file, using the IsSameFile helper, which compares volume serial and file index. That helper returns false when either path cannot be opened. A report file that doesn't exist yet therefore passes, which is correct since it can't be the extract.

The refusal goes into a small WouldReplaceTheExtract predicate. It runs before the try block, so nothing is written. It prints the report's full path and returns kExitUsage, since this is a mistake in the arguments, not a failure of the check itself. A test should cover three cases: the report named through a different spelling of the extract is refused and the extract's bytes are unchanged; a distinct report file is still written; and no report file behaves as before.